In the printer sidebar, keyboard users can't do what the mouse can. The Menu key (or Shift+F10) doesn't open the queue's context menu, and pressing Delete on a selected queue does nothing, even though the context menu's delete entry shows the key. The jobs table has the same gap with the Menu key. Both should behave as the mouse and the menu suggest.

The sidebar list uses Qt::CustomContextMenu and has RightClick::keepsSelection, so its context menu appears only on a right-click. buildMenu puts commands_.deleteQueue() into menu_. That action has no shortcut the list can reach, so the key shown next to it does nothing. To fix the menu side, I'll add a small shared helper, MenuKey::opensContextMenu, and call it on the list and on the jobs table. It sits beside RightClick, so every view gets the same key handling and none needs its own keyPressEvent override.

For Delete, I'll give the existing deleteQueue action QKeySequence::Delete and add it to list_ with Qt::WidgetWithChildrenShortcut. That way the key fires only while the list or one of its children has focus, so it won't take Delete away from text fields elsewhere in the window. Using the same action keeps the menu's key label and the real behaviour from drifting apart. I need to check that deleteQueue acts on the list's current selection even when the menu isn't open, and that it still asks for confirmation. commands_.releaseSoon() after the menu hides may clear its target, which is worth a look. Tests should cover three things: Delete with the list focused triggers the confirmation, Delete elsewhere does not, and the Menu key opens the menu at the selected row.